The source files don't follow one consistent layout. Several short functions sit on a single line, some switch cases cram their statements onto the case line, and a few lines run past the width the rest of the code keeps to. Reformat the affected code to the project's house style with no change in behaviour, so later diffs stay small and reviews focus on substance.

This is purely a formatting pass. In this file, RotateClockwise and RotateCounterClockwise are one-line bodies that just call Rotate with true or false. Inside Rotate's tiled loop, the conditional that computes dst is a long ternary whose two branches wrap awkwardly after the initializer. The fix is to give each one-liner a braced multi-line body and to break the ternary before the question mark, aligning both arms under it. The arithmetic stays the same: clockwise maps (x, y) to column h-1-y of row x, and counter-clockwise maps to column y of row w-1-x.

Other files need the same treatment. That includes the single-line channel accessors such as AlphaOf, the switch in ApplyExifOrientation, the over-long declarations of DecodePicture and DecodeJpeg, and the long throw messages in the BMP reader. Probably the easiest path is to run the formatter across the tree rather than edit by hand. No new test is needed; the existing rotation and EXIF orientation tests should simply keep passing unchanged.